When the PDF output folders are set up, the company code and the extraction period come straight from stored records. A damaged value such as "..", a backslash, a slash or a control character can send the PDF files outside the FILE-PDF tree. Such values should be refused with the usual path/file access error (75), and nothing should be created.

Today CREACARTELLEPDF takes the PDF root from the archive folder. It creates root\FILE-PDF, then appends company, year, month and kind one level at a time, calling MakeFolder for each. It never looks at what those parts contain. A part of "..", "2018..", "20/803", "0\1", an empty string or one holding a NUL byte therefore becomes a path component. That can climb out of the tree, split into extra levels, or make a name Windows would reject. I'll add a static predicate that accepts a part only if it is not empty, is not made only of dots, and contains no control character below 0x20 and none of \ / : * ? " < > |. CREACARTELLEPDF checks all four parts before it creates anything and throws RuntimeError with err::PathFileAccess and the bad text.

I could clean the parts the way PULISCINOMEFILE cleans file names. But that would quietly put a report into a folder nobody asked for, so refusing is better. Checking before the first MakeFolder matters, so that not even FILE-PDF is created. The header comment for error 75 needs updating to cover this case. The test should run the bad company and period variants and expect code 75 each time. It should then confirm that D:\PAGHE\FILE-PDF does not exist, and that a valid call still succeeds.